The library "open" dialog lists each stored file as a measuring-point tag with its change date beside it, but nothing says which column is which, and the list has no label of its own. It should show column titles over tag and date, lined up with the rows beneath, so sighted users and screen-reader users can tell the columns apart.

Today CLibraryOpenDlg builds its rows as plain strings in m_c1607: the tag padded to kTagLength, then the date. Because the list uses the font from LibraryListFont(), which is probably fixed-width, the columns line up, but there is no title above them. A QTreeWidget with a real header would give proper columns. It would also change how rows are read and selected, which is more rework than the need justifies. I would rather add one QLabel above the list. It uses the same font and the same padding: the tag title from text 21817, left-justified to kTagLength, then the separator, then the kChanged label. Each title then starts at the same character position as its column. A left margin of the list's frame width plus 2 should keep it aligned with the item text. The label's buddy is the list, so the list gets a name and a shortcut target. One edge case: leftJustified does not truncate, so a tag title longer than kTagLength would push the date title out of line.

The test compares character positions, not pixels. "Geändert am" must start where the row's date starts. I take that to be six characters before "1970", since the date probably begins with day and month. The header must start with "Messstelle", and its buddy must be the list. The directory dialog gets a plain tag title over its own list as well.